The air-conditioning specification is not remembered between sessions. Each time the program starts, the user has to re-enter the ambient condition, fresh-air fraction, coolant inlet temperature and the other inputs. The specification should be saved in the program settings under a "Specification" section and restored on the next start. When nothing is stored, sensible defaults should apply: 30 °C dry bulb, 20 °C wet bulb, 101.3 pressure. A stored value that is unreadable or makes no physical sense must not leave a broken specification.

Right now a specification always starts from DefaultACSpec(). Changes go through the edit helpers such as EditAmbient, EditFreshAir and EditCoolantInlet, which probably also recompute dependent quantities like the total load Qt. Nothing writes these inputs to the settings store. I want a save routine and a load routine that work against a TSettingsStore, so the test can use TSettingsStore::Program() after erasing the "Specification" section.

I will store only the user inputs and not derived results. On load I replay them through the same edit paths, so Qt and the other dependent values are rebuilt consistently instead of being trusted from the file. The ambient condition is written as text in the familiar dry/wet form with three decimals, "35.000/25.000", so the file stays readable. Because of that rounding, the rebuilt Qt only has to match the original within a small tolerance (0.05). If the section is missing, load falls back to 30/20 and 101.3. The loader must also check each stored value. An outlet temperature ("two") that is not above the coolant inlet should become the inlet plus 6 K. A bypass factor ("bf") that does not parse should fall back to 0.15.

The test should cover three things. First, loading from an empty section gives the settings defaults. Second, a save followed by a load round-trips the ambient wet bulb, fresh air, inlet temperature and Qt, and the ambient key has the exact stored string. Third, corrupting "two" to equal the inlet gives an outlet of 13, and writing junk to "bf" gives 0.15. Callers in the dialogs or at startup still need a look to wire in saving and loading.